Code that lays out signs and rows of running text probably hard-codes two figures: the length of a sign's bar and the height of a magnified text row (48). These should come from one named place in the shared layout constants, so the values stay consistent and are easy to read.

The header already describes each sign with a SignStrokes value such as kFractionPartSign and kSignMarkStrokes, where x0 and x1 bound the bar. It also holds layout constants like kSubmenuLineY and kFieldCursorInset. What it lacks is a direct way to get a bar's length. It also has no name for the height of a row of running text, which is 16-pixel cells drawn three times their size, so 48. Callers probably compute x1 - x0 inline or write 48 by hand. That risks drift if a sign's strokes or the magnification change.

I'll add a constexpr BarLength(sign) next to the stroke definitions so it works on any SignStrokes at compile time. I'll add kRowBand = 48 beside the other layout constants, with a comment tying it to 16 × 3. A function beats one length constant per sign, because every sign already carries its own x0 and x1.

Other files probably need their literal bar lengths and 48s replaced with these names; I still need to find those. A test should check that BarLength(kSignMarkStrokes) is 12 (19.5 − 7.5), that BarLength(kFractionPartSign) is 14 (23 − 9), and that kRowBand equals 16 × 3.